The register window's Find command has no test that checks what it does from start to finish. Find should search only the year currently open in the register. Choosing a result should load that entry into the register exactly as the register shows its own entries: every text field, the post type's radio button, the attachment labels, and the position. The next Save should then overwrite that same entry and not add a new one. Without a test, a regression in any of these steps, such as a stale attachment label, the wrong post type button, or a duplicated entry on save, would go unnoticed.

The register tests already check the window's own flows, and the other protocol tests now get a shared fixture that opens the register on the fixture's year, shows it and makes it active. That fixture has a run helper that clicks a command and drives whatever modal dialog the command opens. Print, Export and Summary each get a test built on it. Find is the command that feeds data back into the register rather than just reading from it, so it is where a fault would most likely go silent. It deserves a test of its own in the register's test file.

I'll build the archive so the search has something to reject. The open year gets three entries, and only the middle one has a sender. A second year's archive gets an entry whose sender also matches "rossi". If Find ignored the open year and searched every file, the list would show two lines instead of one. I type the sender in lower case against "Rossi & C.", which probably also exercises case-insensitive matching. That needs a look in the finder code if the test fails there. Inside the dialog I also check that its parent is the register window and that its memory label reads "protocollo", so the search runs with the protocol's settings.

The middle entry fills every field the register shows, so the check can compare each control against the stored text. The attachments are deliberately uneven: slots one and three are set and slot two is empty. That catches a label left over from whatever was on screen before. Before running Find I put unsaved text in the note field. The loaded entry must replace it, not merge with it. The position label must read "2", because that is what tells the next Save which record to overwrite.

The post type is the one piece of state held by a radio button and not a text field. I'll make the test data-driven over the three stored values, "In entrata", "In uscita" and "Interna", each paired with the object name of the button that should be checked. The test asserts that exactly that button is checked and the other two are not. One row would only prove a single mapping, and a mistake such as outgoing and internal being swapped would pass unnoticed.

After loading, I edit the note and click Save. The test expects the message saying the changes to the current card were saved. The archive must still hold three records, and the record at position 2 must carry the new note and the same post type. Together these show that the position set by Find drives an overwrite in place, and that the post type survives the round trip from the radio buttons back into the record.

Apart from the test, the file needs the QRadioButton include for the button checks. Everything else comes from the shared fixture header, which is changing alongside: the Register struct, the Append helpers, the text and setText accessors over the window's fields, and the Year constant. The test relies on DoubleClickRow closing the dialog, and it asserts that the dialog is no longer visible. If that assumption is wrong, the failure will point at the finder's selection handling rather than at the register.